Several source files run past the column limit the project's formatter enforces. Examples include the constructor initialiser list and the Cancel button setup in the config dialog, the help call, and some enums written on a single line. Running the formatter over the tree therefore produces noise, and style checks in review don't pass cleanly. The code should match what the formatter produces, with no change in behaviour, so later edits show only real changes.

The config dialog's constructor currently packs the QDialog base and the start of the Storage member initialiser onto one line and lets the Storage arguments wrap in a way the formatter no longer produces. The creation of btnCancel with its standard icon and "Cancel" text sits on a single long line. So does the app::openHelp call in btnHelpClick, which passes the shell, ProgramFolder and m_helpContext. My fix is to reflow these exactly as the formatter would: each initialiser on its own line under the colon, arguments wrapped and aligned to the open parenthesis. No tokens change, so Storage, m_clock, the buttons and the help call behave the same.

I'm not hand-tuning wrap points, because the point is that a formatter run becomes a no-op. That means I apply the same treatment elsewhere rather than only in this file. The enums in the dialog header and in the message-box interface expand to one enumerator per line, long string and translate calls wrap, and initializer lists align into columns. I also drop the trailing blank line at the end of the benchmark file. No test needs to change. The real check is that the build still compiles and that a second formatter pass leaves every file untouched.